When a command needs the rows of a panel whose rows are still being read in the background, for example a panel shown for the first time, the command currently blocks the window's thread until the read ends. It should instead wait with the read's progress and the busy pointer showing, the window staying alive. Afterwards it should carry on with the rows taken in, or with them left unread when the read failed.

Today the rows reader can only start a read through start(grid, recordset) and hand the rows over once its loop notices the read has ended. A command such as adding a pallet or container, which needs those rows right away, has nothing to wait on except the window's own thread. I want a call that looks up the read for that recordset in m_reads and returns at once if none is under way. Otherwise it runs the wait for the read's RowsApart inside FileWork beside the host window, with the progress computed as rowsRead over rowsToRead (none when the total isn't positive), and holds an hourglass for the duration.

After the wait, the loop may already have handled the end. So I look the read up again by its shared rows pointer rather than reusing the old iterator, and call ended() only if the read is still listed. The header needs only a forward declaration of ServiceHost, and fMain gets a thin awaitRowsReadApart wrapper. A test should check three things: with no read under way the call does nothing; when it returns, the rows are in; and a read the loop has already ended is not ended twice.